The forcing code's screen messages are hard-coded string literals scattered across its source files, which makes the wording hard to review or change consistently. The hourly-weather reader's "cannot be read" error should come from one shared place like the others, and its output should stay the same.

Today `read_hmet` is a stub that ignores all of its arguments. It prints a fixed literal saying that hourly weather files cannot be read by this version of KORVE, then calls `raise_stop()` and returns -1. The same kind of literal is being pulled out of the rain-event and radar code into a shared header of `forcing_msg` constants, so this one message would otherwise be left as the odd one out.

I'll include that header and pass `forcing_msg::kNoHourlyWeather` to `std::printf`. I'm keeping `printf` rather than switching to `fputs`, so the call matches the other converted sites, and the stop-and-return behaviour stays exactly as it is. The catch is that the text becomes a non-literal format string. It must contain no `%` conversions, and the header says texts like that are printed as they stand. Some compilers may also warn about format strings that aren't literals, so that probably needs a look.

The constant should probably keep the old wording, trailing newline included. A test should check that a call prints exactly the old sentence, sets the stop flag and returns -1.